The sweep cases drive the F 56 bank-slide only with a single sweep ("F 56 1 0.3"), which leaves steep banks over the admitted slope. Nothing yet confirms that with many sweeps the slide reaches the admitted slope on every grid line, for method 2, method 1 and the quasi-steady loop.

Today the CASES table runs F 56 on the SteepBanks bed only with one sweep, under F 37 method 2 (the default), method 1, and the quasi-steady setup with F 37 0, F 2 WISBM and K 1 500 10000. The new slope check, check_bed_slope, runs only when the F 56 method lies between 10 and 99 and F 240 is not positive. So none of these one-sweep cases ever reaches it. That fits, because a single sweep can leave up to a quarter of S over on the banks, and holding it against S would fail.

I add three cases that mirror the existing trio but ask for 20 sweeps. Twenty clears the lower bound of 10, and the check's comment says it reaches S to 1e-5 even in the quasi-steady loop, where the bed moves most between slides. The check allows 2e-6 for the rounding of the levels. Keeping the one-sweep cases still exercises the slide without the slope check. The new cases should pin down that the steepest segment of koosurf along i or j, after the last bed update, does not exceed 0.3.